When someone picks an account in the account register and edits or deletes it, the register refuses the edit or delete as "changed elsewhere" whenever anything in the row differs from when the list was drawn. That includes figures the register never shows or writes, such as a bank account's current balance kept by the bank books or the period totals the closing window stores. Only a change to what the register actually shows or writes should make its line stale.

Today a line's fingerprint is every field of the row. RecordFingerprint walks rs.fieldNames(), and LocateShownRecord and accountAsShown compare that whole string. So any write by another window to a column the register ignores, such as 現残高, 借方合計 or 期末残高, trips kAccountChanged. I could drop known volatile columns, but that list would drift as other windows grow. It is better for each register to name the fields it compares: those its line and edit boxes show and its writes write. For accounts, AccountComparedFields(column) depends on the balance column shown. An empty list keeps today's behaviour of comparing every field, so registers that replace whole rows need no change. The fields go with the ShownLine, so comparison later uses the same set that produced the fingerprint, even if the list was refilled with another column meanwhile.

SetupTab::fillList takes the compared fields and remembers them per list, and shownLine passes them along. It falls back to empty for a list not yet filled. UpdateAccount and DeleteAccount take the ShownLine instead of a bare fingerprint, and their callers need updating. Tests should pin down two things. A change to an uncompared column leaves the line Unchanged and lets an update go through, while a change to a shown field still reports Changed. Empty fields should still fingerprint every column.